The updater tests are not laid out the way the project's formatter lays them out. The updater header is included first, on its own, ahead of gtest and the test support headers. Several statements also run past the width the rest of the code keeps to. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and any formatting check is likely to flag it. Please bring the file in line with the project style. No test may change what it checks or how it checks it.

Right now the file opens with the updater header it tests, followed by gtest and the test support headers `tests/support/files.h` and `tests/support/temp_dir.h`, with blank lines splitting them oddly. The body has several statements with lines that run long. These are the `valid_settings` initializer, the `outside` path array in `RefusesAnExecutableOutsideABundle`, one `{json, message}` pair in `RefusesSettingsItCannotUse`, and the `make(...)` calls in `RefusesAnEndpointThatIsNotAnAddress` and `ChecksSettingsBeforeLookingForTheBundle`. This looks like hand formatting against a wider limit than the project uses.

The fix is to do exactly what the formatter would do, and nothing more. gtest and the two support headers go together as one block. The updater header moves into its own block after them, which is probably what the configured include categories ask for. Each long statement breaks where the formatter would break it. `nlohmann::json::parse(` wraps its raw-string argument onto the next line. The path array puts each element on its own line. The endpoint-as-integer pair splits after the comma, with the message on the next line. The two `auto const updater =` lines break after the `=`. I would rather run the tool and accept its output than hand-tune the breaks, so the next run leaves the file alone.

Some lines will probably stay long even afterwards. An example is the pair with the `https` and `ftp` endpoints inside one raw string. A raw string literal can't be split without changing its contents. Those are fine as they are, and I must not try to shorten them by editing the JSON. The raw strings and the expected messages have to stay byte-for-byte the same. That covers the secure-protocol message and "Updater does not have any endpoints set.", and the `starts_with` prefix about the endpoint not being a valid address. Those strings are what the tests compare against.

Moving the updater header below the others changes include order. That could matter if the header relied on something included before it. Here it comes after gtest and the support headers, so it sees more, not less. The risk is only that the header is no longer checked for standing on its own. That is probably covered where the updater sources include it, but it is worth a look. Nothing else in the code needs to change. Other files may get the same treatment in the same pass, and I would run the formatter over the whole test tree to catch them.

No new test is needed, since behaviour doesn't change. What matters is that the suite builds and every `UpdaterMake` case passes as before. A formatter check over this file should also come back clean, which is the real outcome this work is meant to secure.